The pairwise-statistics accumulation (PAIRUPD and pairwise_weights_done) trusts that its triangles, squares and per-case scratch all have the shape of the p columns. It takes a triangle row by making an array from a raw address. A mismatch would silently read or write outside the arrays. The entry points should check their shapes and state up front, in the checked builds, as the EM and sweep code is being made to do.

Today PAIRUPD reads p from roles.columns() and then indexes PWN, PWCOV, PWMEAN and PWVAR, plus the scratch columns and values, on the assumption that all of them agree. To get row j of the triangles it builds RealArray n_row(&pw.PWN(j, 1)), which is an unchecked pointer with no length. pairwise_weights_done copies triangle_cells(p) cells from PWN into PWW, also without checking that either triangle is that large. If a caller lays out the arrays for a different p, nothing reports it. I want PAIRUPD and pairwise_weights_done to assert on entry that the shapes match.

PairwiseArrays now has a fit(p) helper that checks holds_order(p) on the three triangles and order() == p on the two squares. I can assert pw.fit(p) in both functions. In PAIRUPD I also assert that scratch.columns has p entries and that scratch.values matches it in size. For the rows I'll switch to the triangle's row(j) accessor, as the sweep pivot and MOMUPD are doing. That way a row view carries its extent and no longer comes from a bare address. The mean and variance columns already use column(j), so they stay as they are. Before relying on it I should check that row(j) gives row j in the same 1-based layout that &PWN(j, 1) assumed. Tests should confirm that the pairwise results are unchanged for well-shaped inputs. Where the build enables the checks, a PairwiseArrays sized for a different p, or scratch whose size differs from p, should trip the assertion.